Batch settlement over many companies is slow and its refusal messages are unhelpful. For every company, the right check re-reads the user's group memberships from the database, even though they are the same for the whole run. When a right is missing, the message says only that rights are insufficient. The batch should read the user's groups once and check each company's branch after that. A refusal should say which user lacks the right, in which branch of which company, and that the administrator can grant it.

Right now UserRights::read does everything on every call. It selects the user's IDGruppo rows from UtentePerGruppo, builds the SQL parameter list, assembles one statement covering the group half and the user half for the branch, and grants each IDAzione it returns. The batch path calls this once per company, so the group query, which depends only on the user, runs again each time. Only the branch changes between calls. The refusal text carries no user, branch or company, so an operator cannot tell whom to ask or for what.

I'll split the work into a small Reader object. Its constructor keeps the connection, user and object type and loads the groups once. Its in(idBranch) method runs the per-branch statement. read() then becomes a one-line Reader(...).in(idBranch), so existing callers behave as before. I prefer this to adding a cache inside read(): the caller controls the lifetime, and nothing stale can survive beyond one batch. The empty-group case must stay as it is, with the group half left out when the list is empty, because an empty IN list is not valid SQL. For the message, an overload refusal(right, idUser, idBranch, idAzienda) adds the identifiers and the advice to ask the administrator after the existing text.

The batch caller needs changes too. It should build the Reader once and share it with the per-company lambda, then compare has(right) against the prevailing branch. Tests should cover these points: read() and the Reader give the same rights, including for a user with no groups. The group query runs once across several branches. The refusal names the user, branch and company.